In demo mode with the clocking simulator running, a panel that was saved to a file and is opened automatically at startup does not reliably show the simulator's clockings in time. A user watching such a panel should see the tablet of the employee who just clocked change to the new activity and the current time within one refresh interval, plus whatever refresh cycle is already running, even when the panel holds many tablets (for example 150). Demo mode is for showing the product, so clockings that arrive late or never look like a broken live display.

The scenario I care about is demo mode with the simulator on, refresh set to one second, and one saved panel listed under AutoLoad. The demo database goes to the data folder, so the test has to point XDG_DATA_HOME at a temporary directory and restore it at the end. The panel has 150 tablets keyed by employee ids 1001 to 1150. If a clocking for one of those employees lands in the demo database, it should reach the right tablet on the next pass of the live refresh. Today that does not happen reliably, and I still need to check why.

I can think of a few likely causes. The live reader and the simulator may use different database locations in demo mode. The panel that AutoLoad opens may not be registered with the live refresh the way a panel opened from the menu is. Or a large panel may make each refresh pass so slow that a clocking misses the interval. I will follow the clocking's path from the simulator writing it to the tablet reading it, and fix the actual break. Speeding up the timer or forcing a refresh from inside the test would hide the problem without fixing it.

For the test, the simulator's own timer makes the result depend on timing. So I stop it right after startup and call step() myself, and I capture the employee and activity from the clocked signal so I know which tablet has to change. Before stepping, I wait until the live refresh has finished at least one pass (passCount at least 1). That way the check measures a normal steady-state interval and not startup work. The expected time comes from CClock::now() in HH:mm format. If the minute rolls over between the step and the check, the comparison could fail, and I should keep that in mind.

The test should pin down four things. InitInstance returns Running. A simulator exists. Exactly one panel document is open. The tablet for the clocked employee exists and shows both the activity id and the time text within 3000 ms, which covers the one-second interval plus the cycle already in progress. If it fails, the message prints the tablet's current activity and time so I can tell a stale tablet from a wrong one. The test also needs the CClock and CClockingSimulator headers.